The command-handling header and its source file drift from the project's formatting. There is a stray blank line that splits the project includes, and `execute_plan_with_roots` parameters sit one column off from the opening parenthesis. Bring both files in line with the formatter so they read consistently and stop showing up as noise in later reviews.

In the header, the project includes are split by an extra blank line between `core/models.h` and the `desktop/` headers. The declaration of `execute_plan_with_roots` indents its continuation parameters one space short of the opening parenthesis, and the definition does the same. The likely cause is that the function or a parameter was renamed after the code was formatted, and nobody ran the formatter again. In the source file, `as_paths` is a three-line body that fits on one line. `check_new_folders` has a parameter list, and an `is_absolute` check, that run past the column limit.

I am only changing whitespace and line breaks. Behaviour, signatures and include order stay as they are. I want the declaration and the definition to match column for column, so that running the formatter again yields no further changes. The check that matters is that the project still builds and that the formatter's check mode passes cleanly over both files. A functional test would add nothing here.